Some lines in the Intel HEX reader benchmark run past the project's line-length limit and disagree with what the code formatter produces, so format checks flag the file. The file should be brought into line with the formatter, with no change in behaviour.

In BM_IntelHexReader1MiB, one statement is too long and another is wrapped differently from the formatter. The first is the HID::SetMessageHandler call, whose lambda prints each message to stderr all on one line. The second is the e2e::Run call that runs objcopy to turn image.hex into image.bin, which today breaks the argument list in the middle of the vector. Neither one matches the formatter's preferred layout. My plan is to rewrap both the way the formatter would. The lambda moves onto a continuation line after the opening parenthesis. The Run call also breaks after its opening parenthesis, which lets the objcopy argument vector sit on one line, followed by the empty options and the sixty-second timeout. The arguments, their order, the handler body and the skip and error handling all stay exactly as they are.

Elsewhere, long lines are sometimes shortened by pulling out a local, such as a loop bound or a constant string. Here the calls are simple, so a plain rewrap is clearer and keeps the code where it is. No test can check behaviour here. The checks that matter are that the formatter reports nothing for this file and that the benchmark still builds and runs as before.